The reader thread on the local port hands on each NPA packet late. Every read asks the port for a full chunk, so a read that already holds a whole packet only ends once the interval gap after it runs out. Replies, confirmations and alerts therefore reach the rest of the code a gap later than they need to. I want each read to end with the last byte of the header or packet being read, so a packet goes on as soon as it is complete. PJL text, which has no length, must still be read up to the gap that ends it.

Today `LocalPort::readLoop` calls `port_->read(buf, stop)` with the whole `kReadChunk` buffer every time and feeds whatever comes back into the `StreamReader`. A read like that ends either when the buffer fills or when the line goes quiet, and a single packet is usually much smaller than the buffer. So the packet sits in the port until the interval gap passes. The cause is that the loop has no idea where the packet ends. The `StreamReader` does know, because it tracks `state_`, `lengthHave_`, `bodyLength_` and `body_`.

I could shorten the interval timeout or teach the port layer to parse headers. A shorter timeout only narrows the delay, and it risks splitting slow senders. Parsing in the port would copy the framing logic. The simpler way is to let the reader say how many bytes complete what it is in the middle of, and have the loop ask the port for at most that many, capped at `kReadChunk`. From the states: when Idle, a full `kHeaderSize` header is wanted. In Length, the reader wants the missing length bytes plus the two header bytes that follow them. In Body, it wants `bodyLength_ - body_.size()`. The cases I'll test show those two header bytes are counted in the packet length. So three bytes `A5 00 06` want 6 more, and a five-byte header of that packet wants 4.

PJL text is the awkward part. Bytes outside packets have no length, and their end is only known from the gap after them. So the reader needs to remember that the last bytes it was fed were text. If so it reports 0, and the loop then falls back to a full-chunk read that ends at the gap. In `feed`, this flag gets set when no start byte was found in the rest of the buffer and cleared when one was. `emptyRead` clears it too, because a whole read with no bytes means the text has ended and the next thing should be a header. Text followed by a start byte must switch straight back to header counting.

Other edge cases need care. A length below the minimum makes the reader resynchronise to Idle, so it should want a header again, not a negative or huge count. A complete packet leaves the reader Idle, which means a header is wanted, and that holds even for a response flagged "more". A long packet wants its full remainder, which the loop caps at `kReadChunk`. The loop has to hand the port a span of `ask` bytes instead of the whole buffer. I still need to check that the port's `read` accepts a `std::span<char>` of any size.

One test should walk through states: idle, a lone start byte, one length byte, length known, header read, part of the data, a whole packet, a "more" packet, a confirmation, a long packet, a too-short length, text on its own, text then a start byte, text then a whole packet, a packet then text, and text ended by an empty read. Each case checks the count the reader reports.

A second test should simulate the new loop over a stream of several packets. It reads exactly `bytesWanted()` each time and asserts three things. The count is never 0 while packets are flowing. No read crosses a packet boundary. No event fires unless the read ended on a packet end. The final events must match the usual reply, confirm, joined alert and single alert. That test needs `<algorithm>` for `std::find`.